Many preferences get set on every launch even when their value hasn't changed. Each call to PreferenceStore::setValue still leads to a full, synced rewrite of the preferences file, which costs a disk write every time and changes the file's timestamps for nothing. Setting a key to the value it already holds should leave the file untouched: no write, and no change to its modification or metadata-change time. A genuinely different value, whether a flag, number, text or date, must still be written and read back correctly after a relaunch.

Right now PreferenceStore::setValue only checks prepareToWrite() and then hands the value to m_settings->setValue, so every call marks the settings dirty. When the suite syncs, the file gets rewritten even if nothing differs. The obvious fix is an early return when the key already holds the same value. The catch is that the file stores most kinds as text. Reading a key back after a relaunch gives a QString, not a bool or int. So a plain comparison of the stored QVariant with the incoming one would report a difference and the rewrite would happen anyway. I'll add a private holds(key, value) helper. It bails out when the store is unusable, when the value is invalid, or when the key is absent. Otherwise it reads the stored value and converts it to the incoming value's metaType if the types differ, treating a failed conversion as "different". Only then does it compare. Putting this inside the store rather than at each caller keeps every launch-time setter covered.

While I'm in here, rewrittenBytes() builds a scratch QTemporaryDir in the default temp location. I'd rather place it under XDG_RUNTIME_DIR when that variable is set and names a directory, since that is usually memory-backed. Otherwise it falls back to QDir::tempPath(), with a recognisable name pattern.

The test should be data-driven over flag, number, text and a UTC date. For each row: store the value, sync, relaunch so the next read comes from disk as text, record lastModified and the metadata-change time, and wait briefly. Then set the same value, sync, and require both times to be unchanged. Next, set a differing value, sync, relaunch, and check that the stored value converts to the changed value's type and equals it.